A tap by widget name in the automation server hits the first visible widget with that name, even when it sits under something else. For example, with the chooser laid over the window, tapping "openButton" presses the window's hidden softkey. A tap by name should land where a real touch at the widget's centre would, or be refused when every widget of that name is covered.

Today tap by name calls m_catalog.findVisible, which returns the first match in front-first, pre-order search. It then hands that widget to tapWidget, which posts a press and release at its centre without looking at what is actually on top there. On a device the chooser is a child widget covering the whole window, so it does not count as a separate front window. The window's softkey of the same name is found first and tapped underneath the chooser.

I'll have the catalog return every visible match through allVisible, keeping findVisible as its first element. In the dispatcher I pick the first match whose centre is not covered, using a static InputInjector::coverAtCentre. Covered means widgetAt at the centre is some other widget that is not a descendant of this one. If every match is covered, I still pass the first one to tapWidget. tapWidget refuses a covered target with "X is covered by Y", but skips that check when isBlockedByModal applies, so the existing modal handling stays as it is. A test should open the chooser and expect closeButton to be refused as covered. It should then check that tapping openButton lands at the centre of the second (the chooser's) openButton.